In the video poker window, the box listing the hand combinations and their payouts is drawn with no border, so it blends into the frame around it. It should have a thin one-pixel black outline. Bordered picture boxes in general should use that plain black line rather than a sunken 3D bevel.

Right now `PictureBox::paint` fills the background, draws the picture at `clientInset()`, and calls `bevel(p, r, true)` when `borderStyle()` is nonzero. With a border, `clientInset()` is 2. `Pictcomvidpok` is built with `kButtonFace` and border style 0, so it gets no border at all. I'll have the bordered case draw a plain black rectangle and drop the inset to 1, so the picture and children start just inside the line. I'll also let `Pictcomvidpok` use the constructor defaults, which are already `kButtonFace` and style 1. That seems cleaner than passing both values by hand. I'll update the header comment so it describes the new border.

The rectangle has to be `r.adjusted(0, 0, -1, -1)`, otherwise the right and bottom edges fall one pixel outside the widget. Every other `PictureBox` that uses a border now loses its bevel, and its picture and children move one pixel up and left. Those callers still need a look, to make sure none were laid out around the 2-pixel inset. A test should paint a bordered box and check three things: the corner and far-edge pixels are black, the pixel at (1,1) is the picture or back colour, and a style-0 box keeps an inset of 0 with no outline.